Test cleanup and setup across the installer tests are spread over raw filesystem calls: Qt removeRecursively, QFile::remove, ::chmod, QTemporaryDir and a local renameat2 wrapper. Each one has its own way of reporting failure and its own idea of where it may act. I want all of these changes to go through one shared test-support path, so every test changes the filesystem only in the same confined, predictable way.

In this file two spots still use Qt directly. ARetriedInstallKeepsTheFirstBackup deletes the unpacked Meble/Kuchnie/b.dwx with QDir(...).removeRecursively() inside ASSERT_TRUE. ACompanionLinkedOutOfTheProductFailsOnlyItself clears the companion of a.fdb with QFile::remove before it plants a link there that points outside the program folder. The sibling test files are moving to testsupport::Remove, SetMode and Exchange from tests/support/confined_changes.h. So I include that header here and send both removals through testsupport::Remove. Having every test route its destructive steps through one helper means they behave alike when they meet links and missing paths. Scattered Qt calls don't: removeRecursively suits folders and QFile::remove suits files.

Remove has to return a bool, because the first call stays inside ASSERT_TRUE. In the companion test the result is ignored on purpose, as it was before: the file may not exist, and the link creation right after it is what gets asserted. Remove must work on a plain file and on a folder tree alike, since b.dwx is removed here without saying which it is. What a test should pin down is that the retried install still keeps the first backup and that the outside link still fails only its own companion. Both assertions stay as they are.